When setup refuses a Flight Simulator or FSCLOUDS directory because ZIRRAK26.CFG can only hold Western European letters, the message is vague. It hints that only the directory or its parent may need renaming, and its "it" is unclear. Users should learn that every directory in the path with other letters needs renaming.

Today unstorableFolderMessage says ZIRRAK "writes it into ZIRRAK26.CFG", where "it" could be read as the directory itself rather than its path. It then asks the user to rename "the directory, or the one above it", which suggests at most two levels need fixing. Offending letters can sit in any part of the path, such as a grandparent or a drive-level folder. A user who renames only the suggested directories may keep being refused. The closing "choose it again" has the same unclear "it". I am keeping the structure: the program name, the double-spaced folder, and the Flight Simulator/FSCLOUDS choice on simulator stay as they are. Only the explanation and the advice change.

The new wording says ZIRRAK writes "its path" into ZIRRAK26.CFG. It asks the user to rename "the directories whose names use other letters", which covers any depth without naming levels, and then to "choose the directory again". The Wizard test that compares the full message for C:\Полёт\FS98 must carry the exact new text, so the wording stays pinned. Other callers or tests that quote this message probably need a look as well.